Prefetching during a slideshow decodes only one picture ahead in the direction of travel and one behind. With a held arrow key, steps outrun the decoding and wait on it. Several pictures should be decoded ahead, in step order, so a held key finds them ready.

Today Peek walks a copy of the ring's position one step. When going back it first moves fileIndex back by 2. Step is given a folder lister that throws GaveUp once more than kPeekFolders folders have been listed. Any exception yields an empty string. LookAhead in PictureStage calls Peek once for each direction. To look several steps ahead I add PeekAhead(direction, steps). It repeats the same adjustment and Step on one Position and collects each path, nearest first. Peek becomes its first element. Calling Peek repeatedly is not enough: each call starts from the ring's own position, and a walker copy of the ring is not something Peek can use.

The listed counter is shared across all steps, so kPeekFolders limits the whole look, not each step. When it gives up, the paths found so far are kept and the list is just shorter. The header comment has to say that. LookAhead asks for PicturePrefetch::kAhead pictures forward plus one the other way and drops empty entries. The stalled-read prefetch test needs one stalled FIFO per worker so that the last picture still queues. A ring test should check that PeekAhead(±1, 4) matches four real moves, across folders and wraps, in both directions.